The reference solver reports a full grid as solved when only the row and column sums come out right. Givens that repeat a value inside a box can still give correct sums, for example a cyclic Latin square, so the solver counts a solution where none exists. A grid should count as solved only when every row, column and box holds each value 1..N exactly once. The reference solver and the main solver must agree on this.

In SolveSuDoKu, the solved test is ValuesFull(v) && SumsOK(v) && StringsFull(s). SumsOK only compares totals. The totals hold whenever each row and column contains every value once, even if boxes contain duplicates. Swapping rows 1 and 4 of a valid 9×9 grid does this, and so does the cyclic square (row+col) mod N + 1. Such given-only grids slip through as solutions. I don't want to make SumsOK stricter, because its current meaning is used and tested on its own. Instead I'm adding a separate UnitsOK check and adding it to the solved conjunction.

For the reference engine I'm using the plainest form. For each value I check CountInRow and CountInCol for every index. For every box I count cells through Idx(BoxCol, BoxRow) over BoxesDown × BoxesAcross. It's slow but obviously right, which is what a reference should be. Any value outside 1..N, such as 10, makes some count differ from one, so the check fails. The method also needs declaring in the reference engine's header. A test should cover the cyclic square for every box shape, checking that it gives zero solutions. It should also cover the row-swap case: SumsOK is true but UnitsOK is false.